When the uninstaller hits a file that some program holds open, such as a running copy of the program, an open document or the uninstaller itself, it gives up on that file and reports the uninstall as only partly done. The user is left to hunt down the leftovers by hand. Files in use should be scheduled for deletion at the next restart, together with the folders that hold them. The uninstall should then end with "restart required" rather than "partly removed" when nothing else was left behind. Real failures should still be reported as leftovers.

Today every path through the removal code treats anything that did not go as a leftover. The main file loop pushes the path and its reason into m_outcome.left. Link removal does the same, and Finish reports kUninstallPartly whenever left is non-empty. RemoveUninstaller returns false as soon as uninstall.exe refuses to go, and the working copy then appends it as kFailed. Folders that come back kNotEmpty are quietly skipped. That is right for user content, but it means a folder kept alive only by a locked file is never dealt with.

The cause is that a sharing violation is handled the same as any other failure. The removal layer now maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE to Removal::kInUse, and FileRemoval gains MarkForRestart. What is missing here is the policy. A kInUse file should be marked. Only when marking fails does it become a real leftover with its reason. I'll put that in one helper, RemoveOrMark, and use it for both listed files and shortcuts, so the rule does not drift between them. It returns kInUse for a marked file. The file is still on disk until the restart, so it stays in m_remaining, and a later run's list still names it.

Folders need the companion rule. A delete-at-restart on a file leaves its folder non-empty now. If I skip that folder the way I skip user content, the restart removes the file and leaves an empty folder behind. So when RemoveFolder gets kNotEmpty, I check whether any marked path lies below the folder. If one does, I mark the folder too, and because folders go deepest first, it is marked after its contents. If that marking fails, the folder is recorded as left with kInUse. The below-check compares the folder plus a backslash as a byte prefix. Because the match ends on a separator, a DBCS trail byte cannot fake a match. A plain prefix without the separator would also match sibling folders whose names share the prefix, which is why the backslash matters. I use the same helper for the folders the listed names hold and for the Programs product folder, so both follow one rule.

RemoveUninstaller needs the same treatment, because uninstall.exe is the likeliest file to be held open. It now takes the marked vector. It marks uninstall.exe when it is in use, and returns false only when the file is neither gone nor marked. It still never touches a drive root. For the install directory it marks the folder only when RemoveFolder reports kNotEmpty and the folder holds a marked item. The folder path is install_dir without its trailing backslash, so that the prefix check works.

Finish gains a third outcome. Any real leftover still means kUninstallPartly. If nothing was left but something was marked, the result is kUninstallRestartRequired. Otherwise it is kUninstallRemoved. The header comment and the UninstallOutcome struct describe the marked list. The working copy passes &outcome.marked and goes through the logged removal. Whether it promotes kUninstallRemoved to kUninstallRestartRequired once RemoveUninstaller marks something still needs a look on the caller's side, as do the window and its messages for the new result.

Tests with a fake FileRemoval should pin down several cases. A kInUse file with MarkForRestart succeeding lands in marked, not in left, and the result is kUninstallRestartRequired. When marking fails, the file lands in left as kInUse with kUninstallPartly. A non-empty folder holding a marked file is marked after that file. A non-empty folder holding only user files is neither marked nor left. A folder named "ab" is not marked for a marked "abc\x". A failed non-in-use removal still yields kUninstallPartly even when other items were marked. RemoveUninstaller returns true and marks the directory when uninstall.exe is in use, and leaves a drive root alone.